The track list stores positions in single precision, relative to the first point of each block. So a point read back is only close to what the file gave, not equal to it. That is not good enough. A point's zone is judged from its exact position, and a point near a boundary can come back on the other side of it. Positions, and energies as now, should read back bit-for-bit at every scale. Memory should still stay well below a full TrackPoint per point, and times should keep their current treatment.

Right now TTracks::push_back starts each block by recording the first point's coordinates in TBlock::Origin, but only when all three are finite. Store then writes X, Y and Z as floats offset from that origin, and Decode adds the origin back in double. The first point of a block comes back exactly, and so does anything a float can hold. Everything else is off by up to a few ulps of single precision, scaled by how far the point sits from the block's first point. The tests admit this with tolerances like 1e-6 times the scale, and with a comment saying an edited point at 1e6 is "kept within single precision".

The cause is the float storage itself. Anything that decides a zone from the exact position can come out differently once a point has been stored and read back. I could keep relative floats and try to shrink the error, for example with smaller blocks or per-block scaling. That narrows the gap but never closes it for arbitrary doubles. The honest fix is to store X, Y and Z as double, like Energy already is, and drop Origin entirely. Then there is no offset arithmetic to round. NaN or infinite positions also just round-trip without the finiteness guard.

That costs 12 more bytes a point, so I want to win some back. Weight is almost always 1. I will treat it the way Time is already treated: the vector stays empty until a point in the block has a weight other than 1.0. At that moment Store fills it with BlockSize copies of 1.0f, so earlier points keep their 1, and then writes the value. Decode returns 1.0 when Weight is empty. The condition must be the same as in the time case: allocate on the first non-1 weight, and write whenever the vector exists, so a later weight of exactly 1 still lands. This fallback has to hold wherever a block's Weight is read. Weights still go through float, which is unchanged behaviour.

Several other things follow. push_back now resizes X, Y, Z and Energy together as doubles and no longer touches Weight. BlockBytes becomes 4 doubles, one int32, two bytes, plus one float only with times, since Weight is optional. MemoryBytes has to count X, Y, Z and Energy capacity at sizeof(double), and Weight and Time at sizeof(float). The header comment on TTracks needs rewriting: about 38 bytes a point, 42 with times, and weight only where a block has one other than 1. Anything else in the project that relied on Origin or on float X, Y and Z probably needs a look.

For edge cases, an edit through operator[] goes through Store, so it can switch a block from empty weights to filled ones. A block whose weights are all 1 never allocates Weight. Setting a weight back to 1 after allocation just writes 1.0f.

In the tests I want positions compared with ASSERT_EQ at every scale instead of ASSERT_NEAR. The edit of X to 1e6 should read back exactly. The special case for a block's first point should go, since every point is now exact. The memory bound should move to about 46 bytes a point plus two BlockBytes(true), to cover a test with both times and weights. Weight is already compared exactly in the round-trip test, which pins down the lazy weight column as well.